Three faults in the MCSPI driver. First, `MCSPI_chConfig` accepts any bit rate. A controller given no rate, or a rate slower than the clock dividers can reach, is programmed with wrapped fields and runs at a much faster clock. It should refuse such a rate and leave the channel's existing set-up untouched. A peripheral, clocked by the remote controller, keeps accepting any rate. Second, closing an instance while a callback transfer is in flight leaves the instance busy, so after a reopen every transfer is refused. Third, a transfer that ends in an error is still reported as a success.

Today `MCSPI_chConfig` first copies the caller's configuration into `chObj->chCfg`. Only later does it compute the ratio: the input clock divided by `bitRate`, rounded up, with 0 mapped to 1. A power of two goes into the divider as its log2; any other value is split across the extension field and the 4-bit divider. Nothing bounds that ratio. The divider's log2 only reaches 15, and the single-clock form (8-bit extension times 4-bit divider) reaches 4096. Beyond those limits the fields are truncated and the clock comes out faster than requested. A controller with `bitRate` 0 gets ratio 1, which is the input clock. That is plainly not what the caller meant.

I will move the ratio computation up, ahead of the `chCfg` copy and every register write, and add the checks there. A failed call then leaves both the registers and the stored configuration exactly as they were. For a controller, I refuse `bitRate` 0, a power-of-two ratio above 1<<15, and any other ratio above 4096. The field-writing code later reuses the same `powerOfTwo` result rather than testing again. Clamping to the slowest reachable rate would be the other obvious fix, but it silently runs at a rate nobody asked for, so refusing is better. A peripheral skips the bound because its clock comes from the other side, and its stored ratio is not what sets the line rate.

The edges have to be exact:
- A ratio of exactly 4096 is a power of two, so it takes log2 12 and is accepted.
- 4097 is not a power of two and is refused.
- 32768 is accepted as log2 15.
- 65536 is refused.
- Ratios like 4000 still fit as an extension of 249 with a divider of 15.

The second fault is in `closeInstance`. It resets the module and destroys the semaphores, but never clears `obj->currTransaction`. The object outlives the handle, so a callback transaction dropped mid-flight leaves the slot taken, and the reopened instance refuses every transfer. I will clear `currTransaction` under `HwiP_disable` before the reset, so an interrupt arriving during close probably finds nothing to complete. Whether the ISR really checks that pointer still needs a look. The dropped transaction gets no callback. The reset ends it, and calling back into user code from close would be a new behaviour I'd rather not introduce here.

The third fault is in `MCSPI_transfer`, on the path that completes without going through the `inFlight` check. It currently returns success even if the transaction ended with an error status, such as a peripheral's underflow or overflow. That branch should also return `SystemP_FAILED` when the status is not `MCSPI_TRANSFER_COMPLETED`. The DMA path already releases the slot on failure. Its comment should now also mention a channel that lacks its DMA resources, since the EDMA side is gaining a resource check that returns failure.

Tests should pin down the following:
- The divider form chosen for a 4000 ratio.
- A rate rounding up to exactly 4096 being accepted as a power of two.
- Rates of 0, one giving 4097, and one giving 5000 each being refused, with CHCONF, CHCTRL and the stored `bitRate` unchanged afterwards.
- Closing with a callback transfer in flight producing no callback.
- A reopened instance then completing a loopback transfer with matching data.